Saving a preset to a file fails silently. The user gets no message and no reason. A write that fails partway can also leave a truncated file where a good one used to be. The save should either replace the file completely or leave the old one untouched. When it fails, the user should be told the file name and the reason from the system.

Right now WritePresetFile opens the target itself with truncation, writes into it, and returns only a bool. If the write fails after the open, the old contents are already gone. The caller in OnPresetData also ignores the result, so a SaveToFile request that fails leaves no trace. The fix is to write to a sibling file, path plus ".part", flush it, and rename it over the target with std::filesystem::rename. Any failure removes the part file so nothing is left behind. I'm adding an optional reason out-parameter, defaulting to nullptr, so the other callers keep compiling. The reason text comes from strerror(errno) when the stream fails, or "write error" if errno is unset. A failed rename gives the error_code message, and an empty path gives "no file name".

OnPresetData should show kPresetFileNotSaved with the file name and the reason, but only for SaveToFile. Other purposes probably write temp files where a dialog would be noise. Tests should check two cases. A missing directory must report strerror(ENOENT). A target name occupied by a non-empty folder must fail with some reason, leave that folder intact, and leave no ".part" file in the directory.